The asset generator can already write previews of the sprite sheet, a made-up moment of play, and the whole map, but nothing shows the title screen. To judge how the logo, texts, emblem and score counters read together on that screen, one has to run the game. The generator should be able to render the title screen at 2x, waiting for a button, to a PNG path given with a new command-line option next to --preview, --play and --map. The usage text should list that option.

Today drawHud in the previews file draws everything at the top and bottom of the play view in one go. That covers the SCORE and BEST labels with their numbers drawn by drawHudNumber, then the two life-bar end pieces and the run between them. The title screen needs the same two score counters in the same places, but it has no life bar. So I want the score half on its own. I split it into drawScores and have drawHud call it before drawing the life bar. That keeps the play preview's output the same. Calling drawHud from the title preview would draw a life bar that does not belong there. Copying the four score lines would let the two screens drift apart.

The title preview itself follows playPreview's pattern. It makes a VIEW_W by VIEW_H image, fills it black, draws the LOGO region from sheet_layout, then uses drawText for the version line, the "PRESS ANY BUTTON" prompt and the copyright line. It adds the EMBLEM region near the bottom and calls drawScores last, then returns view.scaled(2). It only needs the sheet, not the map. LOGO and EMBLEM probably need to exist as rectangles in the sheet layout, so that header needs a check. This file and the generator also switch from terrain.h to ground_map.h. I should confirm that header still supplies what both files use, such as MAP_TILES and CELL.

In the generator, Options gets a titlePreview path. parse maps "--title" to it. writeAssets saves the image only when the path is non-empty and folds the result into ok, like the other previews. The usage comment and the stderr message gain the new flag. A test should pin that playPreview's pixels do not change after the split. It should also check that the title preview is twice VIEW_W by VIEW_H and has no life-bar pieces.